Today, if one motor fails to take its disable command during a bulk disable or a controller shutdown, the remaining motors are never told to disable and are left enabled. One silent motor or one failed bus send should not keep the rest from being disabled. Bulk disable should reach every motor in ascending id order and then report the first failure. Shutdown should disable every motor the same way and still close the bus, and what it returns should not change. Bulk enable should keep stopping at the first motor that fails.

The controller's bulk operations go through motors in ascending motor-id order. For each motor they send the device's command, drain the bus on the calling thread, and sleep the bulk gap between motors with no lock held. Enable and disable share the rule that the walk stops at the first failure. The existing test says so for disable: with motor 2 failing, the log ends at "disable 2" and motor 3 is never reached. Shutdown disables through the same path and ignores the result, so one failure there also leaves every higher-id motor enabled before the bus is shut down.

Stopping early is right for enable. After a motor refuses to come up, powering the others would leave the robot partly enabled. Disable is the reverse case: each later motor is still worth stopping whatever happened to an earlier one. So I want the two paths to differ. Enable keeps its early stop. Disable tries every motor, keeps the first error it sees, and returns it at the end. Because the order is ascending, the first error is the lowest failing id, which keeps the report predictable. I considered joining all the failures into one combined error, but callers and the connection layer compare against one error's kind and text. Returning the first failure keeps those checks working, and the log and the wire already show that the others were attempted.

I need to decide a few edge cases. The bulk gap must still be slept after a motor that fails, so the spacing between commands on the bus doesn't change because of an error. That means the gap depends on a following motor existing, not on success. If every motor fails, the result is motor 1's error, and every motor still appears in the call log. A failed send is a transport error rather than a device timeout, and it has to be handled the same way: motors 2 and 3 still go out. Order must come from the motor id, not from the order motors were added.

Shutdown keeps ignoring errors and returning success, but it now gets the continue-past-failure behaviour for free. It still has to stop polling and close the bus afterwards. The header comment describing the shutdown stage and the bulk operations needs rewording so it stops saying the walk always ends at the first failure. The connection layer's disable and shutdown ops sit on top of this. Disable should still return the error and leave the active command in place. Shutdown should answer as before and clear it. Those are probably worth checking with a test at that level too.

For tests, I'll rename the old early-stop test to use enable and pin the wire down to just motor 1's enable frame. A table-driven disable test can add motors as 3, 1, 2 and cover no failure, the first, middle and last failing, two failing (where the lower id is reported), and all failing. It should check the error kind (Timeout) and text, that the log always holds all three disables, the exact frames on the wire, and gaps of at least 2ms between consecutive calls.

One more disable test makes the first send fail with an io error and expects that exact error back, with motors 2 and 3's frames on the wire. A lifecycle test does the same through shutdown, then checks that polling has stopped, that the same two frames went out, and that a later send reports "socket already closed".